The main window's header exposes its widgets as public members: the child-window area, the status, play-status and play-position labels, the progress host, the play-position timer, the menus, and the individual menu actions. The startup code and the tests reach straight into them. They add subwindows, set label text and count menu actions. Because of this the window cannot change how it builds its menus or lays out its children without breaking outside code. It should keep its widgets to itself. Other code should get only the operations it really needs, and the menus' commands should be defined in one shared place.

Right now MotherFrm builds everything in its constructor. It creates FileMnu, EditMnu and ToolsMnu. It keeps the actions in public arrays, FileLastFilesMnu[6] and Undo_Mnu[4], plus a single ToolsOptionsMnu, and it connects the exit, undo and options actions to their slots by hand. Outside code pokes at the internals directly. Main adds WaveEditorForm to MdiArea itself, sets the subwindow flags and maximizes it. It hands ProgressHost to a new ProgressBarClass and writes "Ready" or "Failed" into PlayPosLbl. The tests read MdiArea->subWindowList(), PlayPosLbl->text() and the FileLastFilesMnu pointers. One symptom is that the test still expects some recent-file slots to be null, so whoever reads the menu has to know how it is built.

The root cause is that the header is the only interface, and it is all raw Qt pointers. I will move the widgets into the private section. The public side gets narrow operations instead. There are get/set pairs for the three label texts, and start, stop and is-running for the play-position timer. AddEditorWindow takes over the subwindow flags and maximizing. ClientSize reports the child area, and CreateProgressBar builds the bar once inside the status strip. The menus will stop owning their actions. A private RegisterCommands puts every entry into the shared command table under a name such as "File Open Last File", "File Recent 1" through "File Recent 5", "File Exit", the three Edit undo commands and "Tools Options". The constructor then fills the menus with cmd.Action(name). With that in place the action arrays can go, along with the QAction and vector includes. The Tools handler is renamed Options_Mnu_Click to match the naming pattern of the other handlers.

I could just add getters that return the existing pointers. That would keep the coupling and only change the spelling. Routing the menus through the command table lets other code find a command by name and caption without holding the QAction.

There are several edge cases. The five recent-file slots used to be created only when needed. Now they always exist in the table and start hidden, so ApplyRecentFiles has to toggle their visibility and caption rather than create and delete actions. It must also hide "Open Last File" when any entry is present, and show it disabled when the list is empty. Long paths still have to be shortened to 37 characters. Since MotherForm is a global, the new destructor should clear it when it points at this object. Otherwise a test that builds a MotherFrm on the stack would leave a dangling pointer behind. Callers in Main need to move to CreateProgressBar, AddEditorWindow and SetPlayPositionText, and their QMdiArea, QMdiSubWindow and QLabel includes can go. Any other code that touches the labels or the timer probably needs a look as well.

The tests should check behaviour that a user can see. For the editor, the check is that WaveEditorForm's window() is MotherForm, not that it appears in a list of subwindows. For the play position, PlayPositionText() should read "Ready". For the recent files, the test should list the visible, non-separator File menu entries in order. An empty list should give "Open Last File" marked off, then "E&xit". The sample list should give the short path, then the long path shortened to "/b/ .. " plus its last 30 characters, then exit. The test should also check that the caption of "File Recent 3" in the command table has length 37.